The screen cache carries its cursor and selection bookkeeping inline: the edit-following marks, their markers collection, the block-mode flag and the logic that updates them. The fold bookkeeping is inlined the same way. This clutters the cache. The selection state should be one self-contained unit, and the stored-view snapshot should read it through that unit rather than through raw cache fields.

Right now TStoredViewData's constructor reaches straight into TScreenCache's fields. It reads FCursorPos, FSelStart and FSelEnd, calls Offset() on each, and copies FSelBlock. Those fields belong to a cluster that also holds FCursorMarks and SetMarkPoint. That cluster is about to move into a selection-marks object (FSelMarks), the same way the hidden-region bookkeeping moves behind FFolds. Once it moves, the old members no longer exist, so this reader has to change with it.

I'll read the cursor and selection points through the cache's accessor for the selection marks. Each of Cursor(), SelStart() and SelEnd() yields a point whose Offset is a field now, not a method. Block mode comes from SelBlockMode(), which is the same accessor the cache itself now uses in SetCursorOffset and RecorrectCursor. The clamp to CharsCount and the rule that offset 0 gets no mark stay as they are. A test should store a view that has a cursor, a selection, block mode on and collapsed folds. It should then restore that view and confirm each of those comes back at the same place.